Opening a text DXF that contains a stray NUL byte can hang the application for minutes inside OGR's reader. Such a file should instead fail quickly with a clear "damaged" error that gives the offset of the NUL byte, and it should leave the drawing unchanged.

CadFileOpen reads the whole file into bytes. It already rejects binary DXF with an error before it hands anything to the table reading and to OGR. No valid text DXF contains a NUL byte. When one does appear, probably from corruption, OGR can loop for minutes. The cheapest fix is to call bytes.find('\0') right after the binary check, before ReadDxfTables runs. On a hit it reports the path, the word "damaged" and the offset, then returns 0. I prefer this to a timeout or a guard inside OGR, because it is a single linear scan and it follows the existing early-rejection pattern. Binary DXF is refused before this point, so the new check does not affect it.

For the test I add a case to DamagedOrUnsupportedFilesFailAndChangeNothing. It takes gdal_insert-recursive-pair.dxf and asserts that byte 672 is '\n', so the fixture cannot drift silently. It then overwrites that byte with '\0', writes the result to nul.dxf in the temp folder, and expects "NUL byte at offset 672" in the error. The test still checks that the drawing's layers stay untouched.